When the chart window is short, the value axis labels are cut to "...", and a long axis title gets truncated too. Every label should be readable in full: labels should be spaced further apart or drawn smaller, and a title that cannot fit should be left out.

The chart interfaces are gaining what the fitting needs. TChartAxis now declares a pure virtual Increment() getter, and a chart series declares MaxYValue(), the highest y of the points that draw, or 0 for a series without any. The recording fakes in this file must implement both or they stop compiling. TRecordingChartAxis keeps the increment in a public field named Increment, which would clash with the new method. I'm turning it into a private FIncrement that SetIncrement writes and Increment() returns, the same way FMinimum and FMaximum already work. Tests that read the field will need to call Increment() instead, so those call sites still need a look.

The recording series gets a MaxYValue override, declared next to CalcXPosValue and CalcYPosValue. It probably takes the maximum over the points LinePoints() returns, since those are the ones that draw, and returns 0 when that list is empty. Null points carry only a label, so they must not count. The Qt series ignores a NaN y, and the fake should do the same. Tests should pin down the empty case returning 0, nulls being ignored, and Increment() returning what SetIncrement stored.